Today the only way to jump to a file in the open project is through the project tree. Users want a quicker route: a toolbar button that drops down a list of the project's files, and the same list under the View menu. Picking an entry should make that file the active one. Files outside the project folder should show their full path, the way the tree does. The list has to stay in step with the project as files are added or removed.

RebuildFileList fills the project tree, and it works out each row's caption inline. The caption is the bare name when the file's Path equals the project's Options.Path. Otherwise it is the name followed by the full FileName in angle brackets. I want that caption rule in one place, fileCaption, so the tree and the new menu cannot drift apart. RebuildFileList already runs whenever the file list changes, so it is the natural place to call rebuildFilesMenu. That function deletes the old entries and adds one action per file. Each action triggers focusRow(i + 1), because row 0 of the tree is the project root.

createFilesMenu builds the menu. It must run in FormCreate before anything can call RebuildFileList, since m_filesMenu starts out null. The menu sits behind an InstantPopup QToolButton on ToolBar1, followed by a separator. For the View menu I don't want a second set of actions to rebuild. Instead, a Project Files submenu copies m_filesMenu's actions each time View1 is about to show. Deleting the actions in rebuildFilesMenu also removes them from that copy.

A test should check several things. The entry names and captions come out right, including one file that lies outside the project folder. Triggering an entry changes the active file. Removing a file shrinks the menu.